The command-line tool says things went fine when they did not. A failed write to standard output or standard error, for example a full disk or a closed pipe, goes unnoticed. Opening a file reports only that it failed, with no reason, even when xdg-open is missing. Relative paths are not always read from the working folder as the shell means them. Failures should be noticed and explained in German.

Today Output writes to its two QTextStreams and flushes, but never checks the stream status, so a task can call its work done while the data went nowhere. I want data() to check the status after flushing. On failure it sets a lost flag for standard output and says so on the error stream, using kOutputLost with the device's errorString. Error writes go through one writeErr helper that records loss of the error stream and stops writing once it is lost. A lost() accessor then lets callers decide the exit code, probably needing a look in each command. Once output is lost, later data is dropped quietly, so only one message is printed.

openFile now returns bool from a bare startDetached call. I switch it to return the German reason, or an empty string on success. It looks up xdg-open with QStandardPaths first, so "not installed" (kNoOpener) can be told apart from "could not start" (kOpenerNotStarted). setFileOpener's recorder type changes with it, so the tests that install recorders must change too.

I move the new command's absoluteFolder into this header as fromWorkingFolder, so the add command can use it as well. Tests should cover a failing output device, a missing opener, and relative paths.